Players will soon be able to rename their characters, but nothing stops someone from taking a staff title such as "admin" or "moderator", or the name of an NPC kind. That lets a player pass for the game's own voice or a townsman. Such names should be refused, with letter case ignored.

The character-creation file builds new records through NewCharacter. There is no check there on which names are off limits. Renaming is being added alongside: TWorld::Rename re-keys the Names map and notifies features such as friends lists. So the server needs one predicate it can ask before accepting a new name. I'll expose IsReservedCharacterName from this module. It compares the lowercased name, using the same Rules::LowerName that keys the Names map, against a small fixed table of staff titles. It also compares against every entry in Content::NPCs(), lowercased the same way. Reading the NPC list from content rather than hardcoding townsfolk keeps the predicate in step when NPC kinds are added.

This only decides the reservation. Length and character rules and clashes with existing players probably stay with the rename handler, which still needs a look. A test should pin down that "Admin" and a mixed-case NPC name are rejected, and that an ordinary name passes.